The image decoding code in the glTF importer reports failures as a bare std::variant of a value and a std::string. Every caller has to dig the reason out with get_if and get. Meanwhile the rest of the importer (container splitting, JSON parsing, validation, index checks) is moving to one shared result-or-error type. Image header reading, PNG and JPEG decoding, PendingImages::start and PendingImages::wait should report failures the same way as the rest of the importer, so callers can test and forward errors uniformly. The refusal messages must stay word for word as they are today.

Today every fallible function in the image code returns a std::variant whose second alternative is a std::string carrying the reason. This covers png_header, jpeg_header, decode_png and decode_jpeg (through the Decoded alias), read_image_header, PendingImages::start and PendingImages::wait. Callers test with std::get_if<std::string> and then pull the value with std::get, and each layer repeats that pattern. Where a reason passes upward, it is copied or prefixed by hand, as in the "Image N: " prefix in start and wait.

The importer around it is switching to GltfResult and GltfError from the gltf_error header. The reader's refuse helper now takes a GltfError and reads its message field. split_container, parse_json and validate_document are tested with operator bool and forwarded with take_error. If the image functions keep returning variants, the reader has to convert at each boundary and two error conventions live side by side. So I want the image code on the same type. The header changes Decoded to GltfResult<ImageData>, and start and wait change to match. The header also drops its string and variant includes in favour of the error header.

I considered a thin adapter that turns variants into GltfResult only at the reader boundary. It would leave the internal get_if/get dance in place and keep Decoded as a variant inside Work. That gains nothing. Converting the leaf functions is straightforward: each "return std::string(...)" becomes "return GltfError{...}". Where a message is built from a string literal plus spng_strerror or tjGetErrorStr2, I keep the explicit std::string on the left so the concatenation still works. The texts themselves stay identical, including the "×" in the size message and the MiB figure taken from MAX_DECODED_IMAGE_BYTES >> 20.

Forwarding works in two ways. Where no context is added, as in decode_jpeg and read_image_header passing a jpeg_header failure through, I return header.take_error(). That is cheap, and it converts because the result's value type differs but the error type is the same. Where a prefix is added, I build a fresh GltfError from the image label and error().message. In wait, I bind a reference to *work->decoded[i], check it, and then move the value out with std::move(decoded).value(). This keeps the move semantics the old std::get on an rvalue had. read_image_header returns header->size directly, relying on GltfResult being constructible from a plain ImageHeader. The implicit conversions from ImageData, ImageHeader and PendingImages need GltfResult to accept values without wrapping; the new reader code probably already relies on that.

Edge cases stay as they are. wait with no work still returns an empty vector. start still refuses on the first bad header by image order, before any decoding starts. The size check still compares with greater-than against max_side. The total check still runs after each image is added. The empty-pixel JPEG and CMYK/YCCK refusals keep their messages. The other GltfResult functions need a look too, such as check_index_values now returning GltfResult<void> with an empty success, and anything else that touches Decoded or calls read_image_header directly.

Tests should pin down that each refusal message comes through unchanged in GltfError::message. The cases are an image that is neither PNG nor JPEG, an oversized side with the exact "Image 0 is W×H pixels; ..." wording, the total-bytes limit, a corrupt header prefixed with "Image N: ", and a decode failure surfacing from wait with its index. A valid PNG and JPEG must still decode to the right width, height and pixels, in order.